The kind of image the GDI+ wrappers create is a private true/false switch inside the implementation file. Only the PNG registration and unregistration code can change it, and nothing outside that file can ask which kind is in effect. Tests and other units cannot check that registering PNG support switches image creation to real GDI+ images, or that unregistering switches it back to empty placeholder images. The image class in use should be visible from the header, and new images should come from it. Behaviour after registration and unregistration must stay exactly as it is today.

Today a file-local `gdiPlusImages` bool decides what `vdGpNewImage` returns: a `TvdGPImage` when true, otherwise a `TvdGPNullImage`. `vdPNGImageRegister` clears the flag, returns early if GDI+ is not available, and sets it to true only after looking up the PNG encoder. `vdPNGImageUnregister` clears it again. `CreateFromBitmap` and `CreateFromStream` read the same flag. They use it to decide whether to look up the encoder and whether to sniff the stream header. Because the flag sits in an anonymous namespace, nothing outside this file can see which image kind is active.

What is needed is a class reference that the header can expose. The nearest form is a pointer to a factory function. I'll add a template `vdGpNewImageOf<T>` that returns `std::make_unique<T>()`, and a type alias for a pointer to it. An exported `vdGpImageClass` starts at the null image's factory. `vdGpNewImage` then simply calls through that pointer. I could have just made the bool extern. But a bool only says "GDI+ or not", while a factory pointer lets callers create an instance and inspect its real type. It also removes the if/else from `vdGpNewImage`.

The callers that test the flag can keep their logic if they ask whether the pointer equals the `TvdGPImage` instantiation. I'll wrap that check in a small local `GdiPlusImages()` helper. Comparing function pointers to the same template instantiation should be reliable within one program, though identical-code folding in some linkers could in principle merge the two instantiations. That needs watching. Registration and unregistration assign the pointer where they used to assign the bool. Registration still resets to the null class first and still returns early when the library is missing. In that case images stay empty, as before. The header declaration and its comment change along with this.

A test should pin down the round trip. While PNG is registered, `vdGpImageClass()` must not produce a `TvdGPNullImage`, and `CreateFromPixels` of a 2×2 image should report width 2. After `vdPNGImageUnregister`, the factory should produce a null image and the width should come back as 0. After registering again, it should be back to the GDI+ class, so the fixture leaves its state as it found it.